A bound native call can crash or corrupt memory when converting a later argument runs PHP code, such as a __toString method or an error handler reacting to a conversion warning. That code can drop the last reference to an object passed earlier, grow or shrink the vector behind a borrowed element, or copy or reassign a variable used as an output byte buffer. The call then works on freed memory, or writes bytes that another variable or a literal sees. Every call should see valid arguments throughout. A borrowed element that disappears meanwhile should give the usual "vector index out of range" exception, code -4.

Today dispatch converts arguments left to right in one pass. For This and Ref it fetches the resource into call._res[i] without adding a reference, then calls resolve(r) at once and keeps the native address in _slot[i].p. For BytesOut, writable_buffer separates a shared string held by a reference variable and forgets its hash. It reports owned=0, so the call holds no reference of its own. Only Str and BytesIn strings, from zval_get_string, and the converted copies writable_buffer makes for other BytesOut arguments are marked in _owned_str and released afterwards.

That works only if no PHP code runs between fetching an argument and the native call, and that does not hold. A later Str argument can invoke __toString, and any conversion that warns can reach a user error handler. That code can unset the only variable holding an earlier object, so its resource is destroyed and r points at freed memory. It can push to the vector behind an earlier element, so the pointer from resolve now points into freed storage. It can also do $copy = $buf or $buf = 'x' on a buffer variable. In the first case the bytes we write show through $copy, and in the second our zend_string may be freed under us.

The fix has two parts. First, I hold everything for the duration of the call. Right after the null/type checks I do GC_ADDREF on each object resource, and writable_buffer always adds a reference and no longer reports ownership. _owned_str becomes _held_str, meaning "release at the end". A helper, release_args, drops the string references and calls zend_list_delete on held resources, so a resource whose last reference was ours is destroyed there. Second, I take no native address until the last conversion has run. A second loop resolves This/Ref slots and settles each BytesOut buffer. I considered re-checking everything after each conversion, but one pass after all PHP code is done is simpler and clearly sufficient. The one eager check I keep is a resolve for owned elements already out of range, so that case still fails before later arguments run. AnyObject still never gets resolved.

Settling a buffer asks whether the variable still holds our string. If it does, the expected users are the variable and the call; if not, the call alone. If the refcount is higher, someone took a copy in the meantime, so I make a private string. When still bound, I rebind the variable to the copy with its own added reference, so the earlier copy keeps the old bytes. Forgetting the hash moves here, since settling may yield a new string.

The bookkeeping for fetched changes too. It is now set to i+1 at the top of each iteration, after _held_str[i] and _res[i] are cleared. The fatal paths no longer set fetched = i, because nothing is held for the failing argument until the reference is added after the checks. The exception path after run_guarded, release and fatal all go through release_args. The header needs release_args as a friend of Call, and the dispatch comment needs a note on the holding rule and the -4 case.

Tests should cover several cases. A __toString on a later argument that unsets the only holder of an earlier object must not crash, and the object should be freed after the call. A __toString that pushes to the vector behind an earlier borrowed element should throw Exception -4, while an element that stays valid should still work. A buffer variable copied during a later conversion should leave the copy unchanged while the variable receives the bytes. A buffer variable reassigned during a later conversion should not be touched at all. Warnings routed through an error handler should behave the same. Repeated calls should show no leaked references.